The join dialog module exposes more than it should. The start-up report writer is declared in the public header even though it only makes sense as part of initialising the dialog. It resets the dialog state to Impossible before setting Ready, so a stray call from elsewhere during a running or paused job would corrupt that state. The status-title capacity constant likewise sits in a header but is only an internal detail of the report code. The public surface should be the dialog's real entry points only, and the header comment should explain what initialisation reports.

Today WriteStartupReport is declared in the header next to InitJoinDialog and defined outside the file's anonymous namespace. It sets g_state to DialogState::Impossible, builds the report from the record and the survey, fills in the controls' texts, appends the "Haga click en el botón [Comenzar]…" line, runs CheckInputSizes, and only then sets DialogState::Ready. That sequence is right once, from InitJoinDialog, after g_dialog has its window and controls. Called at any other time, it would drop a Running, Paused or Asking state back to Ready, and AnswerCloseRequest and OnStartButton depend on that state.

I'll move WriteStartupReport inside the anonymous namespace, just above where the namespace closes. The public functions GetDialogState, AnswerCloseRequest and InitJoinDialog then follow it outside the namespace, so InitJoinDialog still sees the definition before its call and needs no forward declaration. I'll also give it a short comment saying Comenzar is offered only when every part is there. I'm choosing this over keeping a public declaration marked "internal", because file-local linkage lets the compiler enforce the rule. Any caller in other files has to be found and sent through InitJoinDialog instead, and I still need to check for one. The header comment on InitJoinDialog should mention the size warning that CheckInputSizes adds, since that behaviour now can't be reached any other way. The same cleanup applies to kTitleCapacity: I'll move it from the report header into the anonymous namespace of the source file that uses it, and I still need to check that nothing else includes it.

The behaviour should not change. A test should confirm that after InitJoinDialog the state is Ready when every part is present and stays Impossible when a part is missing, and that the size warning appears exactly when the parts' total differs from the recorded size.